Memory reading from the SMBIOS table only yields a summary of the installed modules, and it is lossy. Empty slots disappear, as do serial numbers, bank locators and the split between rated and configured speed. Many memory type codes come out blank. Small modules sized in kilobytes, and old tables that report 32767 MB, are treated as empty. A size the firmware marks as unknown looks the same as an empty slot. I want every memory-device record reported in full, with correct sizes and type names, so a detailed memory view can list each slot. The existing one-line summary should not change.

Today parseSmbiosMemoryDevices walks the table, takes each memory-device record and goes straight to a MemoryModule. moduleMegabytes decides whether the slot exists at all: a result of 0 drops the record. That one number is doing too much. A raw size of 0 (empty slot) and 0xFFFF (unknown) both collapse to 0. A kilobyte-sized value is divided by 1024 and truncates to 0 below 1 MB. A 0x7FFF value in a record too short to carry the extended field also returns 0, although before SMBIOS 2.7 that value simply means 32767 MB. All of these get dropped without a trace. The serial number at 0x18 and the bank locator at 0x11 are never read. The rated speed is read only as a fallback when the configured speed is zero. memoryTypeName knows about fifteen codes.

The root cause is that parsing and presentation are fused. I'll split them. A record-level parser, parseSmbiosMemoryDeviceRecords, returns one SmbiosMemoryDevice per record, empty slots included. Each carries locator, bank locator, manufacturer, serial, part number, raw type code and name, both speeds, and an optional size in kilobytes. parseSmbiosMemoryDevices then becomes a thin filter over it and still produces the same MemoryModule fields. It keeps preferring the configured speed and falling back to the rated one, so the home page summary should not move. I could instead keep patching moduleMegabytes and grow MemoryModule. But MemoryModule is a display shape with preformatted strings, and the detailed view wants raw values it can format its own way.

Kilobytes as the unit removes the truncation, because the kilobyte form of the field becomes exact and the megabyte forms multiply up. The optional return lets 0 mean "empty slot" and nullopt mean "unknown". nullopt covers 0xFFFF and records too short to hold the size. The extended field is used only when the field says 0x7FFF and the record is long enough; otherwise 0x7FFF falls through as plain megabytes. The extended value is masked to 31 bits as before and widened to quint64 before multiplying. How the summary treats an unknown size depends on installed(), which I still need to check. Probably it should count as installed, with an empty size string, since smbiosSizeText is only called when a size is present.

smbiosMemoryTypeName becomes a table lookup covering codes 0x01 through 0x24. Unknown (0x02) and the reserved codes are empty strings, so they read as blank. Anything out of range, including 0 (used when the record is too short for the type byte), gives an empty QString. The bound check has to be exact: code 0x24 is the last entry at index 0x23. smbiosSizeText steps through kB, MB, GB and TB only while the value divides evenly by 1024. So 8 GB prints as "8 GB" and an odd value stays in the smaller unit, matching the old "MB unless a whole number of GB" behaviour for existing inputs. Both helpers leave the anonymous namespace so the detail view can reuse them, which means the header needs the declarations and the new struct. The QString include can go here in favour of array, assuming the header pulls QString in.

Elsewhere, the header needs SmbiosMemoryDevice with an installed() helper and the two exported helpers. Callers that want per-slot detail, probably the Linux component details, should switch to the record parser. Existing callers of parseSmbiosMemoryDevices need no change.

Tests should pin down several cases. An empty slot appears in the records but not in the summary. A 0xFFFF size gives nullopt. A kilobyte-flagged size comes through exactly. 0x7FFF with and without the extended field gives the extended value and 32767 MB respectively. The serial and bank locator strings are read from the right offsets, and both speeds are exposed separately. The type table gives "HBM3" for 0x24, "Other" for 0x01, empty for 0x02 and 0x25, and the size text covers the boundaries between units. Existing summary fixtures should still produce the same strings.